The chat send endpoints, one for the visitor side and one for the agent side, accept a message of any size. Storage now turns away oversized messages, but the endpoints do a lot of lookup work before they get there. Each endpoint also forwards the client's message type to the other party's pages unchanged, even types the pages do not know. Message history passes the page and limit numbers from the request straight to the query, with no bounds. Oversized messages should be refused early, with the same wording storage uses. Pushed frames should carry only types the pages understand, and history paging should stay within sane bounds.

Right now Sendcustomer and Sendvisite check that the message is non-empty and that the visitor and agent ids are set. After that they look up the agent and the visitor, store the message, and push a frame through ws::WsSendToUid whose type is whatever message_type the client sent. AddMessage in chatMessage now refuses anything over max_message_bytes, which defaults to 65536 and is never below 1, with kMessageTooLong. Relying on that alone means a large body still costs the agent and visitor lookups before it is turned away. History reads page and limit with GetInt and hands them straight to Page and Limit. The platform model used to clamp these values itself so the offset could not overflow, and that clamping is moving into a shared utils::Paging helper.

I'll call chatMessage::TooLong right after the empty check in both handlers and answer 400 with kMessageTooLong, so the text matches what storage would say. The check in AddMessage stays as a backstop for other callers. For the push, I'll pass the type through chatMessage::PushType. It keeps "text" and structured types and turns anything else into "text", so the pages only ever see types they render. Whatever gets stored and the checks AddMessage does on structured types are left as they are.

For History I'll build a utils::PageWindow from utils::Paging(GetInt("page", 1), GetInt("limit", 10)) and feed paging.page and paging.limit to the builder. That is the same helper the platform listings now use, so every list is bounded the same way and I don't write another clamp by hand. The exact bounds live in the helper. They are probably the old ones, page 1 to 1,000,000 and limit 1 to 1000, but I'll confirm that there. The defaults of 1 and 10 stay the same. The count query does not depend on paging.

Tests should cover these cases. A message exactly at the configured byte limit is accepted and one byte over gets 400 with the shared text, on both endpoints. Size is measured in bytes, so a multi-byte message can be rejected while it still has fewer characters than the limit. An unknown message_type arrives at the pages as "text", while "text" and structured types pass through unchanged. A page of 0 or below, a negative limit and a very large limit in History are all pulled back into range rather than passed to the query as they are.